Several end-to-end tests in the camera capture and auto-control suites each start a fresh simulated camera setup only to run a short check, often with the same camera configuration as a neighbouring test. Each startup adds cost to every run. I want fewer startups, with the same behaviour still checked: a zero timeout recovers, and an unplugged camera fails cleanly and works again once replugged.

In the capture suite, ATimeOutOfZeroRecoversAndTheNextCaptureGetsItsFrame and AnUnpluggedCameraFailsCleanlyAndComesBackWhenReplugged both call Start("21") and allocate the same width-by-height frame buffer. The first ends once QCX_CaptureGetFieldOfView reports a width of 752. The second unplugs the node with QCXSimUnplug, expects QCX_CaptureRawData to return QCX_STATUS_FAIL or QCX_STATUS_RECOVERY_FAIL, and then replugs. I am folding the unplug scenario into the end of the timeout test, reusing its camera and buffer, and renaming the test so the name covers both halves. I am not dropping either check, because the unplug path and the zero-timeout path are separate things that can break. Order matters. The unplug has to come after the field-of-view check so it cannot disturb the recovery being tested. The timeout set to 0 with QCX_CaptureSetTimeOut may still be in force when the unplug runs, so I need to confirm that the accepted failure statuses and the replug recovery still hold in that state.

One cost of merging is that an ASSERT failing early in the timeout half now skips the unplug checks. The auto-control suite gets the same kind of folding: its grey-versus-colour refusal checks move into the focus test, which starts both cameras.